Checking whether a communication is already known currently builds the look-up key and, when it is not found, appends a line feed and searches a second time. A stored value with a trailing line feed should be found by a single look-up, with the stored side absorbing that variation. Every check then costs one search instead of up to two.

Right now `Knows` builds the key with `Key(kind, value, known)` and checks `Holds`. If that misses, it appends `TEXT('\n')` to `known.key` and checks again, so a value stored with one trailing line feed still matches a query without it. The cost is a second search on every miss, and misses are probably the common case. `Remember` stores only the exact key. It goes into the `few` buffer with offsets in `fewKeys` until `kFew` is reached, after which everything moves into the `many` set.

I'll move the work to the storing side. The existing storing body becomes a helper, `RememberKey`. `Remember` calls it once for the key as built. If the key ends in a line feed, `Remember` pops that character and stores the shortened key too. `Knows` then needs only one `Holds`. Stored values are no more numerous than queries, and each one costs at most one extra entry. That extra entry does mean the `few` buffer reaches `kFew` sooner.

Calling `known.key.back()` is safe only if the key is never empty, and it should never be, since `Key` includes the kind. Still, I want to confirm that. `Remember` now changes `known.key`, so any caller that reuses the key afterwards needs a look. Tests should pin down that a stored "x\n" is found by the query "x", that a stored "x" is found by "x", and that a stored "x" is not found by "x\n". The last case needs checking against the current behaviour, which can't match it either, because the query gains a second line feed instead of losing one. Tests should also pass the `kFew` threshold.